The renderer only works on art that sits as a plain file on disk. Art packs usually ship as ZIP archives, and today they are refused: a ZIP is detected by its signature and reported as "a ZIP archive, not art". The only way to render one is to unpack it by hand first. I want the renderer to take a file inside a ZIP archive directly and show the archive to the DOS viewer as drive C:. Batch runs with -r should walk archives like folders. Entries the archive cannot offer should be reported with the reason.

Right now findArtFile takes a host path. It checks that the path is a regular, non-empty file, then calls foreignKind, which opens the file with ifstream and compares its first bytes against a table of signatures. After that, readFormat reads the head and the SAUCE record through readHeadAndSauce, and for a picture of cells it reads the whole file with readWhole. binPictureBytes reopens the file by path a third time. All of this work goes through std::ifstream on the host path. That is the root of the problem: an entry inside a ZIP has no host path, so none of these readers can reach it.

The project already has a volume abstraction in pc::dos. folderVolume builds a drive from a folder, and pc::archive::openZip builds one from a ZIP. Either gives resolve, lookup, list and open, and open returns a FileBytes with readAt and size. So instead of adding a second, ZIP-specific reader path, I'll make every read in this file go through a FileBytes stored in the ArtFile. A host file gets opened through the drive its folder makes, using its DOS name. I prefer this because the bytes I classify are then the bytes the viewer will see on drive C:, for both host files and archive entries. Two small helpers cover it: bytesAt returns up to count bytes from an offset and an empty result on failure, and sizeOf clamps a negative size to zero. foreignKind changes to take the head bytes, and the signature check moves into readFormat, which now takes a name and the opened bytes. binPictureBytes takes the ArtFile instead of a path. Its header declaration, and probably the viewer that calls it, have to follow that change.

Finding an archive entry takes the caller's path, split at '/', and walks down from the root. At each level I list the folder with details and match the host name. A middle part has to be a directory and the last part has to be a plain file; if either test fails it counts as a miss. The entry's DOS name is built from the directories' DOS names joined with backslashes, which is the form the viewer needs. openZip reports the entries it leaves out through a callback. I keep those reasons in a shared map by name, so that a missing or unopenable entry can say "left out of the archive: …" instead of a bare "no such file". An empty entry is refused the same way an empty host file is. The ArtFile also keeps the archive volume, so the boot can mount that exact drive.

For batch runs I need two things: a listing of every file in an archive, and the left-out entries. An explicit stack of folders works for this, each folder carrying its DOS-name directories for resolving and its archive path for naming. The files are sorted so the output order is stable. isZipArchive checks the magic bytes PK\3\4 or PK\5\6 so callers can tell an archive from a plain file.

A few edge cases need care. A file shorter than 128 bytes must give a tail of its own size, starting at offset zero. If the whole-file read comes back short, that is an error, where before a picture could have been silently truncated. Converting the signature bytes from char to uint8_t for the comparison with the head needs an explicit comparator. A worker process has to open the archive itself, because the parent's handle is not shared across processes.

Tests should cover these points. A ZIP passed as a host file is still refused as "a ZIP archive". An entry in a nested folder is found, and its DOS name has the right backslashes. A wrong-type path part reports no such file. A left-out entry shows its reason. binPictureBytes strips SAUCE, COMNT and the 0x1A byte the same way for an entry as for a host file. The listing is sorted.